A JSON member key that contains a null character (for example "grade\u0000x") gets mistaken for the known key "grade", or, when reported as unknown, its error text gets cut off at the null. Such keys should count as unknown fields. The message should name the whole key, with the null shown as \u0000, so users can see which field is wrong.

Right now ObjectReader matches each key with strcmp on key.c_str(). That stops at the first null, so "grade\u0000x" looks the same as "grade". Here it is read as grade, its value replacing the first one, instead of being reported as an unknown field. When a key does fall through to the unknown-field path, it goes through Child(..., key.c_str()), which keeps only a char const* and loses everything after the null. On top of that, InputError passes its text straight to runtime_error, and callers read what() as C text, so any null in a message ends it early. I'll compare the whole std::string against m_keys[i]. Reporting goes through a new FailUnder that adds the full key to Path(), so the key is never made into a char pointer.

Path escaping alone is not enough, because any message could carry a null, for instance a string value that ends up quoted. So InputError's constructor itself replaces each '\0' with the six characters \u0000. Text with no null is left exactly as it is. The test gives member 2 a "grade\u0000x" key beside "grade" and expects the message "members[2].grade\u0000x: unknown field" with a literal backslash.